The `mcp` command only writes minimum convex polygons, one shapefile per layer and percentage. To judge whether a home range is well sampled, users also need the curve of MCP size against the percentage of fixes. They should get it from the same command, without a separate step. Existing `mcp` behaviour and its help text must stay as they are.

In the command table, the `mcp` row is a positional aggregate holding name, help, progress id, `declareMcp`, `scriptMcp` and `afterMcp`. It has no run hook, so everything it does goes through the script and after steps. I am putting the curve work in a new header next to the other apps/orvex units and wiring it in as the row's `run` member. Positional initialisation cannot skip to `run` cleanly, so I am rewriting the row with designated initialisers, as `import-movebank` and `kernel` already use. The members must stay in declaration order: name, help, progId, declare, script, after, run. The help text, `kMcpProgId` and the three existing hooks keep their values. I also rewrap the long `import-movebank` help string to the narrower line width being applied elsewhere; its text does not change.

I still need to check how the dispatcher treats a row that has both `script` and `run`. If it ignores one, the curves or the polygons would silently go missing. The curve output probably wants the new shapefile-to-GeoPackage move when the user asks for .gpkg output. A test should confirm that `mcp` keeps its name, help and progress id, that the hooks are all set, and that a run produces both the polygons and the curve.